The image generator only produces the art for the user interface. The control program still needs its own tray icon and shutdown warning, and today these have to come from somewhere other than our code. That means they can drift from the window's look and cannot be reproduced. The generator should also produce the control program's tray icon, as an .ico, and its warning image, written to a folder the caller names. Runs that name only the UI folder should behave as they do now.

Right now main takes one output folder, creates it and writes each image as PNG through save. That includes icon(), which gives the app icon, and warning(), which gives the warning sign. The control program's tray icon and its shutdown warning are the same pictures, so I want them drawn by these same functions instead of kept as separate files. I'll accept an optional second argument for the control program's image folder. Only when it is given do I create that path and write icon() as "icon.ico" and warning() as "Warning_Alert.png". Making the argument optional means existing calls with a single folder keep working. The usage message should say that a second folder can be passed.

The tray icon has to be an ICO, but save always asks for "PNG". I'll give save a format parameter that defaults to "PNG", so the current calls stay as they are and only the icon call passes "ICO". Whether Qt's ICO writer plugin is available at build time still needs checking. If it is missing, save reports the failure and main returns 1, which is the behaviour I want. If mkpath fails on the second folder, main returns 1 at once, the same way it probably handles the first. The build step for the control program will probably need to pass the second folder. A test should run the tool with two folders and check that icon.ico decodes as ICO and that Warning_Alert.png exists. It should also check that running with one folder still exits 0.